The Touchstone file exported for the whole amplifier carries only S-parameters. The amplifier's computed noise is lost, so anyone reading the file back cannot see its NFmin, Γopt or Rn. When the file's format allows it, the export should include the amplifier's noise at the frequencies that have noise data.

Today AmplifierTouchstoneText writes a comment header and one line per sweep point with S11, S21, S12 and S22. It writes version 1.1 with R = RE when RE equals RL, and version 2.0 with separate references otherwise. Touchstone two-port files can carry a noise block after the data, but a 1.1 block has a single reference. A 2.0 file with two references gives no clean single reference for Γopt. So I add the noise block only when sameReference holds. I take the noise vectors and their frequencies as extra arguments that default to empty, so existing callers keep compiling unchanged. The noise may be sparser than the sweep, so it needs its own frequency list. I skip the block when the two sizes differ.

Each noise row gives f, NFmin in dB, |Γopt|, its angle, and Rn/RE. The block begins where the frequency stops rising, so no keyword is needed. The tests should parse the file back and recover the same noise parameters. The NF fed from RE should match the noise core's amplifier NF. A second test should check that an RE ≠ RL design produces no noise block.